When a window test runs the driver without a supplied session bus, it starts a private D-Bus session whose socket goes in /tmp. If that bus is killed before it can clean up, the socket file is left behind. Test runs should leave no stray files in /tmp.

In `WindowTest::start_driver`, when `session_bus_` is empty, the driver's argv is prefixed with `dbus-run-session --`. That uses the default session config, so the listening socket is created under /tmp. The bus removes that socket only on a clean shutdown. When the test tears the driver down forcefully, the daemon dies first and the socket is orphaned, so leftovers pile up across runs. Setting an environment variable does not help here, because the socket location comes from the bus config. The way to control it is to hand `dbus-run-session` its own `--config-file`.

I plan to write a config into the test's directory (`dir_ / "bus.conf"`) that puts the socket at `dir_ / "bus"`. The test folder is already removed afterwards, so the socket goes away with it even if the bus is killed. I want the config writing in a shared support helper, `write_session_bus_config`, with a `BusServices::Standard` option. The behaviour should stay close to the normal session bus, with the usual service activation, and the helper can probably be reused by other tests. The path case that matters is the socket path length: the test directory must be short enough for a Unix socket path. That probably needs checking in the helper. A test should confirm that the driver still reaches the bus and that nothing new shows up in /tmp after a run that ends in a kill.